Reading, writing and deleting a file! or url! value currently fails with an internal not-done error, because the file datatype's actions are stubs. Scripts cannot read or write files, or remove them. These three actions should work. Query and rename can stay unfinished for now.

In the file datatype's anonymous namespace, delete_, query, read, rename and write all call not_done(). not_done() fires err::internal_not_done. The file layer under runtime/io now exposes io::read, io::write and io::delete_, declared in file_io.h, so the datatype's actions only need to forward to them. I include runtime/io/file_io.h. I replace the three stubs with one-line calls that pass the cells and the ReadArgs and WriteArgs straight through. Argument checking and OS errors then belong to one place, the io layer, and are not duplicated in the action table.

query and rename have no io counterpart yet, so they keep calling not_done(). A test should read back a file after writing it, with and without the read and write refinements carried in ReadArgs and WriteArgs. It should confirm that delete removes the file. It should also check that query and rename still raise internal-not-done.